The Kraken fish hint is still assembled from hard-coded English fragments, so its explanation can't be translated. The fish name, the "rows"/"columns" words, the fin wording, the "if no fin holds…" reasoning and the chain clauses are all glued together in code. The other fish and chain hints are moving to translatable sentences, and the Kraken hint should follow. Each message should be a whole sentence a translator can reorder, with the digit, lines and cells filled in. The English a player reads today should stay the same, or as close as the shared wording helpers allow.

Today KrakenWords builds its text by concatenation. It picks baseWord and coverWord from shape.rows and takes the fish name from a local FishName that returns the literals "X-Wing" or "Swordfish". It spells the lines with LineNumbers, which turns the mask into 1-based numbers joined with "and". It chooses "a fin in " or "fins in " inline. It then appends one of two "if no fin holds" sentences, depending on whether kraken.cover is negative. After that come a "; if <source> is d, then <path>" clause per source and a closing "; so <target> cannot be <digit>". A translator can't reach any of this. Even if the fragments were wrapped one by one, the word order would stay fixed by the code, which breaks languages that order things differently.

I want whole sentences passed through Tr("Hints", …) with numbered placeholders filled by Fill, the way the finned fish reason and the chain node text are being reworked. The fish name should come from TechniqueName for XWing or Swordfish, so it matches the translated technique list and isn't a second copy. The line phrases should come from LinesNamed and ThoseLines instead of a local noun plus LineNumbers. That way "rows 2 and 5" and "those columns" are worded, and translated, in one place. LineNumbers goes away. In its place I keep a small helper that returns the 0-based line indices from the mask, since LinesNamed takes lines. I still need to check that LinesNamed adds one when it prints, or every line would shift by one.

For singular against plural fins, I use two complete patterns rather than substituting "a fin" or "fins" into one sentence. Articles and plural agreement differ between languages, so the translator has to see each form whole. The digit placeholder appears twice in the no-fin sentences (%1 both as the digit and in "cannot be %1" or "is %1"). Fill has to handle repeated placeholders, which the finned patterns already depend on.

The two "if no fin holds" branches are separate full sentences. I move them into their own helper so KrakenWords reads as one pattern. The cover<0 case names the cover lines with ThoseLines(!shape.rows) and the base lines with ThoseLines(shape.rows). The single-cover case names that one line with LinesNamed(!shape.rows, {kraken.cover}), which I must check gives "column 4" and not a plural. The per-source clauses build up by folding through a "%1; %2" pattern, so even the separator can be localised. Each clause is its own "if %1 is %2, then %3" sentence around PathText, which other changes are already making translatable.

Cell lists switch from CellList to CellSeries, matching the wing and finned hints. I should look at what CellSeries joins with and how it differs from CellList, since that changes the English slightly. The including file also needs the translation header. The Kraken, finned and wing code each carry their own FishName and line helpers in anonymous namespaces, so no shared symbol changes. Still, the new strings need to reach the "Hints" context of the translation catalogue, wherever that is gathered.

A test should build a Kraken X-Wing with a single fin and a negative cover, and a Kraken Swordfish with several fins and a set cover, then check the full English text. It should cover the fish name, the 1-based line numbers on both the base and cover sides, the fin article, the no-fin sentence for each branch, one clause per source in order, and the closing elimination with the target's digit. With no translation loaded, the output should read naturally. Any difference from the old text should come only from the shared helpers' wording, and the test should state it on purpose.